The library panel has show and hide buttons in its UI, but clicking them does nothing because nothing responds to their clicks. Users expect these buttons to reveal or hide the library view. They should work whenever they are present in the loaded interface.

Right now library_init wires up the tree view's cursor-changed, row-activated and key-press-event signals to the library handlers, then returns 0. The show and hide buttons, which live in lib->ui and are indexed by constants from the library UI header, never get a "clicked" handler, so they are inert. I need to include that header so the button indices and the show/hide callbacks are visible. I will connect each button to its callback in the same place as the view signals, passing lib as user data to match the existing handlers.

Each connection is guarded by a NULL check. The interface may not always provide both buttons, and connecting a signal on NULL would trigger GLib critical warnings. That way a missing button is simply skipped. The callbacks themselves probably need to exist or be exported from the UI side, and that still needs a look. A test should check that clicking each button toggles the library's visibility. It should also check that init still succeeds when one or both buttons are absent.